The key-plan window and the bearing-wall window each carry their own copy of the plan drawing surface and its scroll box. The paint boxes are near duplicates: each draws through a Canvas that is valid only during paint and forwards presses and moves in box pixels. They have already drifted apart, for example in whether the canvas is flushed after painting. I want one shared set of plan boxes that both windows use, so a fix to painting, mouse handling or scrolling reaches every plan window. Each window must keep its current visible behaviour.

Today the key-plan header declares TPaintBox and TPlanScrollBox, and the wall window declares TWallPaintBox and TWallScrollBox. Both paint boxes hold a Canvas pointer that is set only while OnPaint runs. Both turn on mouse tracking and pass button, modifiers and integer client coordinates to std::function handlers. They differ in three ways. The wall box calls canvas.Flush() before clearing the pointer. It turns off auto-fill so the scroll box's colour shows through. It sets a 12-point window font. The key-plan box does none of these. The two scroll boxes also differ in kind. TPlanScrollBox is a QAbstractScrollArea whose ranges are set by code. It places the box at a chosen point of the scrolled area, and it decides in UpdateBars whether to show each bar, so that one bar narrowing the view for the other is settled in one pass. TWallScrollBox is a QScrollArea sized by its widget. It re-sends a pending resize for a hidden box and keeps the view pinned to the end when the layout asks for the end.

The cause is plain duplication. The fix is to move the declarations and their code into one shared plan-box unit that both headers include. The window files then drop their private copies and the includes they no longer need: QPainter, QMouseEvent, QScrollBar, QPainterCanvas and the forward declaration of Canvas. I will keep both scroll behaviours rather than force one onto the other. Code-set ranges and widget-sized ranges with pinning answer different needs, and merging them now would risk changing how either window scrolls.

The shared paint box should flush the canvas. Skipping the flush is probably harmless for the key plan, but flushing makes both windows behave the same. The wall-specific font and auto-fill setting should stay with the wall window, or be offered as options, so the key plan does not start painting in a new font. Every use of the old class names in both windows still needs a look so that it moves to the shared names.

Tests should pin these down: PaintCanvas is null outside a paint; mouse events arrive in box coordinates with the right button and modifiers; SetRanges clamps negative values to zero and shows a bar only when its range exceeds the visible part, including the case where one bar forces the other; positions stay within range; and a layout asking for the end stays at the end after a hidden page is shown.